Downloading a book to the PC fails when the local target's name is already at or near the longest the file system accepts. The download first writes a temporary file whose name is the target's name plus a suffix, and that name becomes too long. The same scheme also opens and truncates any file the user happens to have under that temporary name. Downloads should work for any target name the folder accepts and must never open or overwrite a file the user owns. A short write, such as a full disk, should also report a real error instead of none.

Today DevDownload builds its temporary path by appending ".pagora-part" to local_path and opens it with kCreateAlways. Once every block is written, the temporary replaces the target. That design leaves the user's file intact when a download fails, and I want to keep that. But the temporary's name depends on the target's name, and that causes two problems. A target whose name is within a dozen characters of the folder's name limit gets a temporary the file system rejects, so the download fails before any data moves. And because the temporary is opened with kCreateAlways, a user file that happens to be called "book.rb.pagora-part" is truncated and then deleted.

I'll break the tie to the target's name. The temporary goes in the target's folder, found by scanning back from the end of local_path to the last character IsLocalSeparator accepts. It gets a fixed short name, "~pgr0000.tmp", with the four zeros replaced by hex digits. It has to stay in the target's folder, not the system temp directory, because the final replace probably needs both files on the same volume. A fixed-length name means any folder that can hold the target can also hold the temporary. The file is opened with kCreateNew, so an existing file is never opened. If creation fails with kErrorFileExists, the next name is tried, up to kPartAttempts (64) tries. Any other error stops at once, so a missing folder or a denied write is not retried 64 times. I'm using a static counter rather than random names. It is simpler, successive downloads start on fresh names, and it is deterministic for tests. Only the low 16 bits reach the digits, so the names wrap after 65536, which is harmless.

This work goes into a helper, CreatePartFile. It hands back the allocated path and the open handle. On failure it frees the path and restores the failing call's error after release, so MapTransferError still sees the real cause. An allocation failure reports kErrorNotEnoughMemory, as before. DevDownload gets simpler because it no longer frees part_path on the creation-failure path. A target with no separator gives an empty folder part, so the temporary lands in the current directory, the same place a relative target resolves to.

The write loop has a separate gap. If write_file returns nonzero but writes fewer bytes than asked, the call has succeeded and the last error is whatever it was before. DiscardPart preserves that error, so the host gets something meaningless. In that case I'll set kErrorDiskFull before discarding. A failed call keeps its own error.

In the neighbouring GetFile, the delete of the local file ahead of a move with overwrite should probably go too. Deleting first defeats the point of replacing only on success.

The tests should cover several cases. A target name of 255 characters must download. A folder holding "book.rb.pagora-part" and "~pgr0000.tmp" through "~pgr0002.tmp" must end with those files byte-for-byte unchanged, the target written, and nothing extra left behind. Each case needs its own fresh folder so leftovers cannot mask one another. Every create_file call other than the device open must use kCreateNew. The "file cannot be made" failure case should match on kCreateNew instead of the old literal 2. A "disk full" case should show a short write failing the download and leaving the old local file as it was. Live allocations must still be zero at the end.